The test code names its constants inconsistently. Some use a lowercase k prefix, such as the drift tolerance in the play loop tests, the set-up delay and the shared level frame length. Others are in upper snake case. The goal is for every test constant to use one upper snake case style across the suites, so that readers and reviewers are not left guessing which convention applies. The tests' behaviour, tolerances and timings must stay exactly as they are. This is a naming cleanup only, and the suites must build and pass just as before.

The play loop test file has a file-local tolerance, kDrift, set to 0.01f. It bounds how far float rounding can take the background, the walker's baseY and the player's position from the exact 6 * bh climb. The file also reads leveltest::kLevelFrame, a 64th of a second, to work out the per-frame climb step dy. Inside the set-up timing test there is a local constexpr kSetUpSeconds of 1.5f. It sets how long the test sleeps before running, and it anchors the upper bounds on play.stopwatch and walker.startTimer. Each of these uses the k prefix, while the project is settling on upper snake case for constants.

The renames are mechanical. kDrift becomes DRIFT and kSetUpSeconds becomes SET_UP_SECONDS. Where a short name could be ambiguous, I choose a more descriptive upper snake case name instead of simply dropping the prefix. The walker tests show this: kFloor becomes WALKER_FLOOR and kEntryLeft becomes LEFT_ENTRY_X. The names in this file are already clear within their scope, so the direct forms are enough.

The dependency that crosses files is leveltest::kLevelFrame. It is defined in the level test header and also passed to the ActorTest constructor there. The header renames it to LEVEL_FRAME, so this file has to follow, or it will not compile. Both dy computations in this file reference it: the one-floor climb test and the bonus area test. I could keep the old name as an alias during the transition, but the goal is a single style, and an alias would keep the k form alive. A clean rename with every user updated is better. The other suites follow the same approach, for example BUDGET in the prescale memory test and MIX_RATE and MONO_MP3 in the audio tests. Any remaining k-prefixed constants elsewhere in the project probably still need a sweep.

Behaviour must not move. The values stay the same: 0.01f, 1.0f / 64 and 1.5f. Every comparison keeps its direction and offset. EXPECT_LE(restY, rest + DRIFT) still allows one drift above the rest position. The stopwatch and start timer bounds are still SET_UP_SECONDS - 0.5f. SET_UP_SECONDS stays a function-local constexpr, and DRIFT stays in the anonymous namespace, so neither can collide with a similarly named constant in another translation unit. Inside the leveltest namespace, LEVEL_FRAME is qualified wherever it is used from here, which avoids any clash with a global of the same spelling, though not with a macro. A quick search for LEVEL_FRAME and DRIFT as macros would still be worthwhile, since upper snake case is the usual macro style.

I also want to be sure the comment above the drift constant still reads correctly. It describes the purpose, not the name, so it needs no change.

No new tests are needed, because nothing observable changes. The existing tests are the check. The climb test should still count exactly 64 climb frames and stay within DRIFT of 6 * bh. The bonus area test should still land restY between rest - dy and rest + DRIFT. The set-up test should still see a stopwatch well under the slept time. If all of these pass unchanged after the rename, together with a clean build of every suite that includes the level test header, the cleanup is complete.